In the login and enable method list editors, a row that uses a server group does not show its group name. As soon as the row loads, the group field comes up empty. An unchanged Edit can then write the method back without its group, and nothing stops Add or Edit from sending a server-group method with an empty group. That leaves the method with no servers on the switch and can lock administrators out. A loaded row should show the group it has, and Edit should resend it unchanged. The field should empty only when the user picks another method type. A server-group method with no group should be refused with a message naming the field.

Today every change of a type combo's current index, whether from the user or from a row being read in, runs ApplyServerGroupRule. That function enables GroupEdit for the server-group item and always clears it. When ReadFirst or a row selection fills the combos and the group edits, the index change wipes the group text the row just supplied, probably depending on the order the fields are filled. So the display loses the group, and an Edit with nothing touched sends an empty group for that slot.

I want to split the two jobs. ApplyServerGroupRule stays hooked to currentIndexChanged, but it only enables or disables the edit, so loading a row keeps its group. Clearing moves to QComboBox::activated, which fires only on a user choice, and only when the chosen item is not ServerGroup. Re-picking server-group keeps whatever was typed. I could instead block signals while loading rows, but that depends on every load path remembering to do it. The activated signal separates user intent from programmatic changes at the source.

Because the group can now survive, or be left empty by the user, I'm adding a check before writing. ServerGroupsGiven walks the slots that SlotsToWrite says will be sent. For each set slot whose type is ServerGroup with an empty GroupEdit, it calls RefuseInput with the slot's label from look_.GroupLabels plus " must be set." and focuses that edit. Both EditClick and AddClick run it after SlotsToWrite and stop if it fails. In EditClick this comes after the DestroyIfChosen return, so a destroy never hits it. Unset slots and slots beyond the count to write are skipped, matching ExcludeUnsetSlots. In the constructor I also replace the hard-coded RowComboBox CreateAndGo with OfferRowStatuses after UpdateCount. That fits the server editor now expecting CreateAndGo after going idle, though that helper's behaviour still needs a look.

The test data should give "default" a real server-group row ("group1"), so tests can pin down that it shows after loading and that an unchanged Edit sends it. The existing case that types a group and then switches to radius has to simulate a user choice by emitting activated. It should assert the edit is disabled and empty. It also needs tests that an empty group is refused with the message and sends nothing. The write tests also need to tolerate the delete question now asked before a destroy.